On SSE2 builds, the per-lane orientation difference in `meanOrientationBelow` still goes through the generic vector-extension code. That code is likely to compile to a longer instruction sequence than needed, because SSE2 has no unsigned byte compare. I want that step written in SSE2 terms for speed. Results must stay identical to the portable path, and `PELORIN_PORTABLE_SIMD` must still select the generic code.

Today `meanOrientationBelow` copies 16 bytes from each input into `SampleLanes` and builds a `both` mask for lanes where neither sample is the 255 "none" marker. It takes `d` as `u > v ? u - v : v - u`, folds it with `d > 90 ? 180 - d : d`, and masks it with `both`. Only after that does an SSE2 block sum the lanes with `_mm_sad_epu8`. The unsigned byte comparisons and ternaries are the costly part on SSE2, which has only signed byte compares. The compiler probably has to add bias-and-blend sequences there. Intrinsics avoid all of that. The absolute difference is the OR of two saturating subtractions. The fold is `_mm_min_epu8(apart, 180 - apart)`, which gives the same result as the branchy form whenever `apart` is at most 179: for d up to 90, d is no larger than 180 − d, and above 90 the reverse holds. The presence mask is two `cmpeq` against 255, ORed together and inverted with `andnot`.

I keep the vector-extension code under `#else` so `PELORIN_PORTABLE_SIMD` still selects it. The SAD step can stay as it is, since `__m128i(d)` also accepts a `__m128i`. There is one edge case. Lanes where one value is 255 and the other is below 75 wrap in `180 - apart`, but `both` zeroes them. Present values from 180 to 254 would give a different result from the portable code, so the intrinsic path relies on present samples lying in 0..179. A test should compare both builds on random inputs. It should include 255 in either or both lanes, and differences of 0, 90, 91 and 179.